Importing a definition from JSON with `kxd` accepts several things that a definition file cannot hold as written, and refuses one thing it can. A text containing a NUL is stored, then cut short when the file is read back. A text over 255 bytes in Shift-JIS is refused only by a later message that does not say which field is at fault. Lists longer than the file can count are not caught. A field repeated in one object silently loses a value. An empty list at the deepest allowed level is refused, although the file reader accepts it. Each problem should be refused with a message naming its place, or accepted.

Today the reader's `text` turns a JSON string into Shift-JIS. It rejects a character that comes back as '?', or it decodes a `{"sjis": ...}` hex string. It checks nothing about the result. `array` only checks that the value is an array. `items_from` rejects any list whose level exceeds `limits::max_definition_depth`, whether or not the list has items. The document itself comes from a plain `nlohmann::ordered_json::parse` call in `run_kxd`, which keeps one value of a repeated key and gives no sign of it.

Each mismatch has its own cause. A NUL can arrive from `\u0000` in a string or from a `00` byte in the hex form. The file reader stops at the first NUL, so the stored text reads back shorter. Length is never checked at read time, so an overlong title surfaces later without a JSON place. Counts in the file have a fixed width, so named values, bit flags and child lists each have a ceiling. The depth test fires on the list rather than on the items in it, so an empty `children` at the innermost level is refused.

I want every refusal to happen in the JSON reader, where `at(key)` already names the place. I will split `text` into a part that produces the raw bytes, as now, and a `storable` check. That check rejects an embedded NUL, and any length over `definition_file::max_text_bytes`, with the byte count stated as "in Shift-JIS". `array` will take a maximum size, and each caller will pass the relevant constant: `max_named_values`, `max_bit_flags`, or `max_list_items` for items, children, then and else. A small `children_from` overload keeps the `if` branches from repeating the arithmetic. The depth test becomes `!list.empty() && level > ...`, so a list with no items may stand at any level, as the file reader allows.

Duplicate keys cannot be found after parsing, because the parser has already merged them. So I will use nlohmann's parser callback and track a stack of frames: whether each container is an array, its current index or key, and the keys seen so far. Building a full path string at every event would cost more the deeper the nesting, and 256 levels is allowed. So each frame keeps only its own step, and the path is spelt out only when a duplicate is found. A duplicate in the top object is reported as "definition"; deeper ones as, say, "items[0].children[0].named_values[0]". The index has to advance both on a scalar value and on the end of a nested container. `fail` throws from inside the callback. That only works if `parse_definition_json` catches `parse_error` alone, so our error passes through unchanged.

Other files must change too. The header declares `parse_definition_json`, and `run_kxd` calls it in place of the direct parse, prefixing the file name onto whatever `Json_definition_error` it raises. The old "not valid JSON: " prefix moves into the new function, so that message probably reads the same as before.

The tests should pin down these cases:
- A NUL from both the string form and the hex form.
- A repeated key at the top level, in an item, and in a nested named value, each with its exact place.
- A title of 256 ASCII bytes, and a name of 128 two-byte kanji, both refused as longer than 255 bytes.
- Exactly 255 bytes accepted.
- 256 named values refused as more than 255 entries.
- In every refused case, the output file left untouched.
- 256 levels ending in an empty child list accepted, while real over-nesting is still refused.